When every declared class is hidden, the checker only reports "every declared class is hidden: the page shows no classes". It does not say which filter lines hide them or how to fix it. The finding should point at the SectionEnable=0 lines and give the mend, so that following the advice repairs the file. This case comes up, for example, when two models' filters are pasted into one file.

Today, when shownClasses is 0 and the count is not 0, the no-shown-class finding in Walker::Run is a bare sentence. The operator is left to hunt for the SectionEnable=0 lines that cause it. The load account already records every read with its field, line and value. So I can collect the lines of SectionEnable reads whose value is 0, skip reads with no line, and name them using FirstNames. The label reads "line" or "lines" depending on the count. When I find such lines, I append the advice to write SectionEnable=1 in the filter of each class the operator should see. When none are found, the message stays as it is now, because advice with no line to point at would mislead. The SectionCount-is-0 branch and the misread-count branch stay untouched.

While here, I'll fix the grammar of the too-many-classes finding so that exactly one extra class reads "shown class", not "shown classes". The test belongs in the table where doing what the advice says mends the file. A clean file plus an [S_Filter] with SectionEnable=0 should give the exact message naming line 25, and writing SectionEnable=1 there should clear the finding.